Storage attributes are resolved wrongly for arrays of pointers. Today they are looked up only when the declarator list starts with a pointer, so an array whose elements are pointers gets no governing pointer. The attribute should govern the array's element pointers, since the array lies where its elements do.

`_governing_declarator` takes the first declarator from the list. If it is not a `POINTER_DECLARATOR`, it returns null. Otherwise it walks forward through the consecutive pointer declarators and settles on the last one. For an array of pointers, the first declarator is an `ARRAY_DECLARATOR`, so the function gives up at once. Storage attributes are then probably dropped or misapplied for something like an array of pointers carrying such an attribute.

My fix is to skip past any leading array declarators with `_next_declarator` before the pointer check. That covers multi-dimensional arrays too. The run of pointers after the dimensions then governs exactly as it would for a bare pointer. A plain array of non-pointers still ends at a non-pointer or at null and still returns null. A pointer to an array keeps its old behaviour, because it already starts with a pointer. Callers of this helper still need a look to confirm they expect this answer for arrays. Tests should cover a one-dimensional and a two-dimensional array of pointers, an array of pointer-to-pointer that picks the last pointer, and an array of ints that returns null.